Reading tracker lines checks each coordinate token against the number grammar and then scans the same text a second time to convert it. That double pass costs real time on large exports, where almost every number is short. I want each number read in one step. The outcome must be exactly what happens today: the same texts accepted or rejected, and the same double down to the bit, including signs and unusual forms. A randomized test should prove this agreement over a wide range of number shapes and near misses. Then later speed work cannot quietly change results.

Right now ParseTrackerLine calls IsNumber on each token and, if it passes, calls NumberValue on the same token, so every coordinate is walked twice. I'm adding a ReadNumber(text, value) to text_rules that does both at once and returns whether the text is a number. Its fast path handles a mantissa of at most 15 digits with a decimal power between -22 and 22. Both the mantissa and the power of ten are exact doubles, so one multiply or divide rounds once. Anything outside that shape, or anything the quick scan doesn't consume to the end, falls back to IsNumber followed by NumberValue. The fallback keeps the grammar's verdict authoritative.

I'm not just calling from_chars because the accepted grammar has to stay what IsNumber says. A leading '+', '.5' and '1.' all matter here, and I'd rather not reason about where from_chars differs. The fast path also only equals NumberValue if NumberValue itself rounds correctly. That is probably true, but the test should show it, not assume it.

The edge cases to cover are at the boundaries of the fast path. I want exactly 15 against 16 digits, powers 22 and 23 in both directions, and exponents with no digits ("1e", "1e+"). I also want exponents with four or more digits like "1e0001", and "0e999". Then there are bare signs and dots, "-0" and "+0.0" (the sign of zero has to survive), and values past 2^53 like "9007199254740993". Last come texts the grammar should reject: "inf", "nan", hex floats, commas, and leading or trailing spaces.

In the test file I include quorvel/text_rules.h and widen the header comment. Then I add a test that builds those hand-picked texts plus 300000 random ones from a fixed seed. The random texts have an optional sign, a digit run, an optional fraction, an optional exponent in either case with an optional sign, and sometimes a stray character inserted anywhere. For each text it requires that ReadNumber's result equals IsNumber's. When the text is accepted, it also requires the value to match NumberValue bit for bit through bit_cast, so zero signs count. The value starts at -1.25, and only the first ten mismatches are reported so a regression doesn't flood the output.